The parallel sweep in the carver keeps all of its bookkeeping inside one very long function: laying windows out, handling a read that comes back short or empty, voiding and re-laying later windows, and deciding at each merge step whether to pass, take a hit or test a boundary. This is the subtlest logic in the carver, and none of it can be tested without running a whole parallel carve over a fake device. I want this logic separated so each piece can be unit-tested on its own. The carver's results, timing and thread behaviour must stay exactly as they are.

Today RunParallel holds the window state as loose locals under the mutex m. These are `windows`, `epoch`, `nextPos`, `outstanding`, `rewound`, `ended` and the `rewinds` vector, plus a `stands` lambda. The reader advances `nextPos` to `sweep.AlignUp(windowEnd)` after queueing each window. A searcher that reads a window back first decrements `outstanding` and drops the window if it no longer stands. If the read came back empty, or its true end falls short of the planned end, the searcher records a rewind under a new epoch. It then drops queued windows of higher index, erases results above the index, and resets `windows`. After that it either ends the sweep (got == 0) or trims `w.end` and moves `nextPos`. The Frontier class sits in an anonymous namespace in this file. None of this can be reached from a test.

I plan to move these pieces into a new CarveParallel.h under a `parallel` namespace. Frontier moves unchanged. The structs Found, Window and Result move as well, so the function just uses them. The loose locals become a WindowPlan built from `first`, `end`, `windowBytes` and `bs`. Its methods are More, Ended, Settled, TakeRewound, NextPos, Epoch, Windows, Stands, LayOut and ReadBack. The merger's hit scan becomes NextMergeStep, which advances `h` past hits whose `next <= e` and returns kPassWindow, kPassTo (with the hit's `at`), kTake (at == e and tested), or the remaining case where e lies inside a hit the sweep didn't take. I considered keeping everything as lambdas in place. Lambdas that capture the whole function's state still can't be tested, so I'm pulling them out as a small class.

Locking doesn't change. The plan is still guarded by m, and every call happens with the lock held, as the old locals were. Not everything moves. The results map belongs to the carver, so on a kShort or kNothing read the carver itself still erases results above `w.index`. On kVoid and kNothing the carver pushes the buffer back to `free` and skips the window. ReadBack takes `queue` and `free` so it can drop voided queued windows and reclaim their buffers. For a short read it must set `w.end` to the true end itself. LayOut takes over the `windowEnd` computation and the advance of the next position. When the epoch has moved since the position was taken, it refuses and hands the buffer back through an out-parameter.

The reader's wait needs care. The old code cleared `rewound` after the wait. Now TakeRewound consumes the flag inside the predicate, so I accumulate it in a local. That way a spurious re-check can't lose the flag. Notifying on every non-whole read, including kVoid, matches the old code, which notified in each of those paths. Past the end, the reader now breaks on quit, Ended or Settled. This mirrors the old `quit || ended || outstanding == 0`.

A few places outside the plan have to switch to its accessors. These are the merger's readiness check against `plan.Windows()`, the `readFailed` test against `plan.Ended()`, and `plan.Stands` when a searcher posts its result. I still need to check that nothing else in the file touches the old names.

Tests should pin down these cases:
- A short read in a middle window voids the queued windows above it, bumps the epoch, and moves the next position to the aligned true end.
- A zero read ends the plan, and Windows() equals that window's index.
- LayOut rejects a position taken under an old epoch.
- Stands is false for windows laid out before a rewind at a lower index.
- Settled holds only once every laid-out window has been read back.
- NextMergeStep covers a hit behind e, a hit ahead, a hit at e that was not tested, and no hits left.
- Frontier's Move never goes backwards, and WaitFor returns false after End or when stop() says so.